Test helpers run every statement on the shared connection through one helper, whether it is portable SQL or SQLite-only text such as RAISE triggers or pragmas. That blurs which tests depend on SQLite. Portable statements should go through the common statement path. SQLite-specific ones should be marked as such and fail clearly when the connection is not SQLite.

Today ExecOrFail in the test helper header runs any statement through ExecBound on a plain QSqlQuery, and QueryCount does the same. Tests that create RAISE(ABORT) triggers, drop them, or build odd tables on purpose share that helper with ordinary portable statements. Nothing says that some of those statements only make sense on SQLite. If a test runs against a server data source, a trigger in SQLite's syntax would just fail with an obscure SQL error.

I'm moving ExecOrFail and QueryCount to Statement::run, so portable SQL goes through the project's common statement layer. I'm also declaring ExecSqliteOrFail(sql), which takes no bound values. It first checks that DialectOf(gblConnection()).engine() is SqlEngine::Sqlite and fails with a message starting "not on SQLite:" if it isn't. Then it runs the text unchanged through QSqlQuery::exec on the connection as it is. Every trigger and cause/remedy call site in the tests has to switch to it. A test should show that a SQLite trigger still makes the save fail with its message, and that the engine guard stops the run on other engines.